The split-by-size page rejects every limit under 5 MB, whatever unit the user picks. It should not. The 5 minimum belongs only to limits typed in megabytes. Limits typed in gigabytes or in bytes should have no minimum. In particular, 0 GB should be accepted as a limit of zero bytes, which makes every message close its file, and a small byte count such as 1 should also be accepted. The "larger than the source" check should keep working as it does now. Today users cannot ask for these valid splits, because the dialog refuses them with the 5 MB message.

Today CheckSizeLimit receives only the byte count that SizeLimitBytes has already produced. It compares that count against kMinimumSizeLimit, which is 5 << 20 bytes. Only after that does it compare against the source size. Because the minimum is applied after conversion, the unit is already gone when it is checked. So "0 GB", "5242879" bytes and even "4" with the lowercase "mb" unit all fail as kBelowMinimum. The rule we want is stated in terms of the typed number and its unit: a megabyte limit must be at least 5, and other units have no floor.

One option is to keep passing the byte count and reject anything under 5 MiB only when the unit is "MB". Instead I will pass the typed number and the unit, and compare the number against a kMinimumMegabytes of 5. The function then checks the rule the same way it is described. The source comparison still runs on SizeLimitBytes(number, unit), so the kAboveSource behaviour stays the same. The unit comparison is exact, so "mb" falls through to the no-minimum path. "mb" is converted the same way as bytes (the "4" in "mb" row expects 4 bytes), so it gets no minimum. An unknown source size of 0 still makes a 5 MB limit kAboveSource. A 0 GB limit is 0 bytes, which is not above any source, so it passes.

The header comment and constant change to match. The dialog's ReadSizeLimit has to compute the number once and pass it together with the unit. The byte value it writes out for the split stays the same. Any other callers of CheckSizeLimit probably need the same update.

In the table test I want rows that pin down these cases:
- 0 MB is still below the minimum, and 0 GB is a limit of zero bytes with no problem.
- A single byte is accepted.
- "4" in "mb" becomes 4 bytes and passes.
- The rows for the source boundary and for eleven nines stay as they are.

The test should call SizeLimitBytes and CheckSizeLimit on the same parsed number. The dialog check test's zero case moves from gigabytes to megabytes, so it still shows the 5 MB message.